In the card list, the share button brings up a share sheet that lists "Upload and Copy Link" for the deck file, but choosing it does nothing. The sheet only knows the activity by its type string, so there is nothing behind it to run. Picking the upload should open the upload wizard over the sheet, and the sheet should close once the upload finishes, so users can actually share a deck by link.

Right now `_shareDocument` builds the `ActivityViewController` from the document's file URL plus a plain list of type strings holding `kUploadAndCopyLinkActivityType`. The sheet can report that type among its offered types, but it has no object to prepare or perform, so the entry is only a label. The fix is to give the sheet real activity objects. The sheet gets a second constructor that takes `shared_ptr<Activity>` values and records their types as before, so `offeredActivityTypes()` keeps putting the upload first. It also gets `chooseActivity`, which prepares the chosen activity and then either presents its controller or performs it. Here I pass an `UploadAndCopyLinkActivity` built with the document, which means including its header and `platform/ui/Activity.h`.

Edge cases: choosing a type the sheet offers only as a string, such as mail, has to return false and do nothing. An activity that cannot act on the items also returns false. An activity without a type is held but not offered. The existing test should pin down several things: `chooseActivity(kMail)` fails; choosing the upload type succeeds; after the animation, `UploadAndCopyLinkStepsViewController` is presented over the sheet. It also keeps checking that the offered items, the first offered type and the anchor bar button stay the same.